Each window restores and stores its placement show state through its own ad hoc code using the magic numbers 3, 2 and 1. The info form must never come back minimised, while the main form may. This logic should live in one shared place so the forms cannot drift apart.

Right now ApplyPlacement only sets geometry, and PlacementOf encodes the show state as a bare 3, 2 or 1. TMainForm::setVisible maps 3 to maximised and 2 to minimised by hand. TInfoForm::RestorePlacement honours only 3. Its StorePlacement forces anything other than 3 back to 1, so a minimised info form is saved as normal. That same rule is spelled out twice in different shapes. I want one PlaceWindow helper that applies the geometry and then the stored state, plus a mayMinimise flag on both it and PlacementOf.

With the flag on PlacementOf, the "a minimised window is kept as normal" rule lives beside the reading code. The flag defaults to true so other callers keep the current behaviour. The TShowState enum replaces the literals. Any unknown stored number falls through to normal, which matches what both forms already do.

A test should cover several cases:
- a maximised info form round-trips as maximised;
- a minimised info form stores and restores as normal;
- the main form still reopens minimised.

Other callers of PlacementOf, and any code writing raw ShowState numbers, probably need a look too.